The test support code for the program tests is heavier than it needs to be. The scripted peer does its own socket, bind, listen and stop-pipe work, even though the shared port helper already provides a loopback listener. Its script also mixes timed pauses with a special "wait for a request" marker. The test for standard output that refuses writes creates a scratch file under /tmp and has to clean it up, and it keeps a file-scope helper that only this one test uses. I want the same coverage with less code, no stray temporary files, and no descriptors leaking into the child.

Today the refuse-writes test loops over two cases. In one, standard output is /dev/full, opened without O_CLOEXEC. In the other, it is a file made with mkstemp under /tmp, which is closed after Program is built and unlinked at the end. If an assertion fails partway, that file stays behind. The test reads the child's write-call count through a free function, write_calls, which takes a pid and parses /proc/<pid>/io for the "syscw:" key. Nothing else uses it. The scripted peer builds its own listener and stop pipe and models each step as a pause or kOnRequest. The display test relies on kOnRequest so the refusal is sent only after the client's setup request.

The peer is being reworked to answer only once the client has sent something, taking plain (pause, bytes) pairs. A pause of 0 therefore means the same thing kOnRequest used to, so the refusing peer becomes {{0, refusal}} with no change in behaviour. For the refuse-writes test, I drop mkstemp and pass -1 as Program's output in the size-limit case. I expect Program's default output to be a regular file that it owns. That still needs a look: RLIMIT_FSIZE only bites on regular files, so if the default were a pipe, the size-limit case would stop testing anything. The /dev/full descriptor gets O_CLOEXEC and is handed straight to Program. Whether Program closes it, now that the test no longer calls close itself, is also worth checking.

I move write_calls into the test as a mutable lambda that captures the Program, so its only user owns it. The parsing stays the same: read key/value pairs until "syscw:". If the file cannot be read, the lambda yields its last value, starting at 0, where the old function returned -1. With a live child this should not matter. In the echo loop, each client is now a temporary, so its connection still closes at the end of every iteration as before.

The assertions keep their meaning. The program serves 200 echo clients and, after a short settle, makes fewer than 3 write calls over 500 ms, which shows it sleeps instead of retrying output. On SIGTERM it exits 0, which shows it was not killed by SIGXFSZ. The display test must still report "the X server refused the connection: No protocol specified" with the reworked peer. Run both under the new peer, and make sure the size-limit case really exercises a size-limited file.